When a comparison run fails partway and is aborted, the cleanup of the work folder cannot tell which files this program actually wrote. It should remove only the work files the program created during its runs. It must never remove the two working copies of the chosen mechanisms, and it must never remove any other file in the folder that the program did not write. The run stages should also depend only on what a run needs, not on the whole window handler, so that they can be exercised and tested without it.

Today every run stage (StartRun, SplitOneCopy, SplitIdenticalReactions, MatchReorderedReactions and most of the helpers) takes an Engine&. Output goes through WriteLinesFile(path, lines) and TextWriter(path, mode), which only take a path. Nothing keeps a record that a file came from us. Engine's own handlers, RunCmd_Click, Form_Load and ChooseMechanism, reach straight into state_ and window_. When a run throws RunFailure or another std::exception, RunCmd_Click shows the message and calls AbortRun. That cleanup can only act on file names. It has no way to know whether a file was ours or a same-named file the user already had in that folder.

My fix is to give the run a registry of created files and make every write path register through it. WriteLinesFile and TextWriter will take a CreatedFiles& as their first argument. ChooseMechanism will register the working copy with FileKind::kWorkingCopy, and its failure path will call DeleteRegularFile instead of DeleteFileQuietly. I am moving the shared pieces into a RunContext: the state, the two work tables, the created-files registry, and the window and clock ports. AbortRun moves there too and calls created_.DeleteWorkFiles(), which leaves working copies alone. Engine builds on RunContext. The stages take RunContext&, so they no longer need the click handlers.

I am passing the registry explicitly rather than keeping a process-wide list or a fixed list of work-file names. An explicit argument makes it impossible to write a file without recording it, because the compiler catches every call site I miss. A name list would bring back the current problem. Once the members live in RunContext, Engine's handlers switch to the state() and window() accessors instead of state_ and window_. I am also sorting the include of shell/item_comparison.h after shell/engine.h.

There are some edge cases. SplitOneCopy opens plusm in output mode for the first copy and in append mode for the second. MatchReorderedReactions appends to the common list, which SplitIdenticalReactions created in output mode. Registering twice should be harmless, but I need to check that CreatedFiles handles repeated paths. A harder case is a kOutput write over a file the user already had under a work-file name. Whether that file counts as ours needs a look in CreatedFiles, because the goal says we never delete what we did not write. AbortRun returns early when RunPending is 0 and sets it to 0 at the end, so it acts at most once per run. RunCmd_Click still sets RunPending to 0 both when a file is missing and after the chain finishes.

Beyond this file, several other places have to change. The other stage files need the new signature and need to pass engine.created_files() to their writers. Engine's header must derive from RunContext. The TextWriter and WriteLinesFile declarations need the extra parameter. I should search for any remaining direct use of state_ or window_ in Engine methods, because those members become private to RunContext.

Tests should run a chain with a fake window and clock and force a failure midway. After the abort, the work files written so far should be gone. Both working copies should still exist. An unrelated file placed in the work folder beforehand should still exist. A second AbortRun, or one called with no run pending, should change nothing. One more test should check that a stage can run against a bare RunContext and still register its outputs.